The test helper that starts a program in an isolated environment passes it the wrong environment. It unsets every isolated variable, including HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QUORVEL_DESKTOP_DATA_DIR, which it also sets. When a name is both set and unset, the unset wins, so the program loses the paths it was meant to get. Every variable set here must reach the program.

Right now the spawn options copy the whole kIsolatedVars list into env_unset and then fill env_set with HOME, the two XDG directories, QUORVEL_DESKTOP_DATA_DIR and, when exit_after_setup is on, QUORVEL_EXIT_AFTER_SETUP. The spawn layer applies an unset over a set for the same name. Any name that is in both lists therefore reaches the child as missing. The program then falls back to the real home or data directory, and that breaks the isolation the tests depend on.

I could change the spawn layer so a set wins over an unset, but that changes behaviour for every caller. It is simpler and safer to build env_unset after env_set is complete, keeping only the isolated names that env_set lacks. That way the exit-after-setup flag is covered too. A test should check that the spawned program sees HOME and the data directory set to the test root, and that other isolated names are still absent.